The benchmark program and the GUI tests hand the main window its user prompts through a process-wide install call. That call has to be made before the window is built and undone after it is destroyed. Forgetting either step leaves a stale or missing prompt handler. The window should receive its prompts directly when it is constructed, so the prompts' lifetime is explicit and nothing global has to be cleaned up.

Today the bench main sets up BenchPrompts, calls hlx::InstallPrompts(&prompts), and then builds TMainForm with no arguments. After closing and resetting the window it calls InstallPrompts(nullptr). ScriptedPrompts in the tests does the same thing in its constructor and destructor. This global slot couples every window to whichever prompts object was installed last. It also makes cleanup order matter. I'm moving the prompts into TMainForm's constructor as a reference, and the config pages reach them through SessionHost::Prompts().

In this file that means passing prompts to make_unique<TMainForm> and dropping both install calls. The includes change to session/UserPrompts.h and session/window/MainForm.h to match where those headers now live. The ordering that now matters is that prompts outlive the window. Here that holds because prompts is declared before window and window is reset explicitly. A test should build a window with scripted prompts and check that its dialogs reach that object without any global install.